The corner-border animation is tangled into the main window today. The window owns the colour cycle, the 100 ms timer, the step slot and the on/off logic. It also hands the board view a lambda so the board can read the corner colours. This logic should sit in one self-contained place that owns its timer and colour state. The main window should then only switch it on or off and stop it at close, with no change in what the player sees.

Right now MainWindow holds a BorderCycle, creates animationTimer ("tmrChangeColours", precise, AnimationStepMs of 100) and wires it to stepBorderColours. That slot steps the cycle and calls boardView->drawCorners(). toggleAnimatedBorders starts or stops the timer and resets the colours without repainting. loadOptions starts it when animated is set, and closeEvent stops it. BoardView gets a lambda reading borderCycle.borderColour. All of this is one concern spread over several member functions. I'll move it into a CornerAnimation built from the BoardView and the window. The header then keeps a CornerAnimation pointer in place of the timer and the cycle, and drops stepBorderColours.

borders() must still expose the cycle, so it forwards to cornerAnimation->cycle(). That means cornerAnimation must exist before anything calls borders(). BoardView's constructor loses the colour lambda, so BoardView probably needs its own way to reach the colours, and that needs a look. The object name "tmrChangeColours" should stay, since tests probably find the timer by it. The precise-timer comment now covers only timeOutTimer. Tests should pin down three things. Toggling off resets to the start colours without a repaint. setOn follows the stored option at load. stopForGood at close leaves no timer running.